The command-walk API (walking a command list, counting and listing drawn triangles, finding material/texture pairs, naming opcodes, the geometry sink and walk state) cannot be used from outside the library once it is built as a shared library, because none of it is exported. Its callers, probably the editor and the command line, cannot link against it then. The same is true of the byte reading and writing helpers and the condition-variable table. All of these need to be reachable from a shared build. Separately, callers need a way to get every variable a command stream's tests read, listed once each in the order they first appear.

Today the walk header declares `walkCommands`, `countTriangles`, `drawnTriangles`, `materialTexturePairs`, `opcodeName` and the `GeometrySink` class with no export annotation. In a build with hidden default visibility, or a Windows DLL, they stay internal and consumers fail to link. `WalkState`, `seasonOfDay`, `ByteReader`/`ByteWriter` with their get/put functions, and the condition-variable functions have the same problem. I'll include the core Export.h header, which probably already defines `MODKIT_EXPORT`, and mark each declaration with it rather than keep a separate symbol list that would drift. Exporting `GeometrySink` as a whole matters because callers subclass it, so its vtable and type information must be visible outside. Default arguments and signatures stay the same.

For the variable listing I won't drive a `GeometrySink` through `walkCommands`. The walk follows one state, so branches it does not take would hide their tests, and it throws on loops and deep calls. A plain linear pass over the list sees every test. IFIN1, IFINF1 and IFMSK read their variable from parameter 1. IFIN2 reads from parameters 1 and 4, and IFIN3 from 1, 4 and 7. Each value is read as a number and kept as an int32 address. I deduplicate with a find, which keeps first-met order and is fine for short lists. Text that is not a number is skipped. So is a value outside the int32 range; writing the range check negated also rejects NaN. The header comment should say that addresses are numbers (906 for 38A) and that variables the walk does not decide are left out.

Tests should pin down: the first-met order; a variable tested twice appearing once; all three variables of an IFIN3; a non-numeric parameter skipped; other opcodes ignored. A small binary linked against the shared build should also call the exported functions and subclass `GeometrySink`.